When a sound channel is stopped and then started again before the next audio update, the restarted sound gets cut off at that update, as if the earlier stop still applied. A restart should win, and the sound should keep playing so quick stop-then-play sequences behave as callers expect.

StopChannel probably does not halt the buffer at once. It seems to mark the channel with a `stopped` flag, and Update acts on that flag later. StartChannel rewinds the buffer with SetCurrentPosition(0), calls Play with the looping setting and sets `playing`, but it leaves `stopped` alone. So a stop that Update has not yet carried out survives the restart, and on the next Update the freshly started sound is ended and its buffer probably released. The simplest fix is to clear `stopped` in StartChannel, since a start is a newer request that supersedes any pending stop. I would rather do that than have Update re-check `playing`, because the flag's meaning is "stop still to be done", and a restart cancels it. I still need to check whether Update or the ended-sound callback path relies on `stopped` in some other way.

The test extends the paused-channel case. It stops and starts the channel again, runs Update, and then asserts that the buffer still exists and is still playing.